The serial link is hard to diagnose and easy to mislead. When a port cannot be opened, the error says only "Could not open device <path>" and gives no reason: missing, busy, or no permission. A Start picks up readings that piled up while the measurement was stopped. A flood of bytes can grow memory without limit. After an unplug, a different device that appears at the same path is reopened as if it were the original. The panel also cannot tell whether the device is gone, which path is open, or how much input was lost. Each of these should be reported plainly or prevented.

Today SerialLink's open throws a bare "Could not open device <path>". readData hands back everything waiting and only throws on a closed port. lastError covers line errors and device removal, and the reopen loop keeps trying the same path about once a second. Nothing remembers which device was opened, so any device at that path gets reopened. I want to keep the first line of the open error as it is, so existing callers and tests that match it still pass. The reason goes on its own line: missing, busy, permission denied (with advice where there is some), or cannot be used as a serial port. The tests should split the message at the newline and check both parts. For missing and bad paths, including the empty name, the reason should be the missing text.

Each poll takes at most 64 KiB. Anything beyond that is dropped and counted, and droppedBytes exposes the count. I chose a cap over a growing buffer because a garbage flood outruns any polling period. discardWaiting lets Start throw away stale input. For identity, I record the USB serial and VID:PID where known, else the device number. A USB serial match wins because an adapter can come back under a different device number. A mismatch leaves the port unopened and sets lastError. deviceGone and portPath give the panel's live-state timer something to show. The simulated port reports "SIM" as its path.